Under an MPI launcher, report lines from several processes share one console and can split into each other. The output writers should emit each line in one piece. The tests need a way to match lines whose middle can be anything, and to pull each worker's printed elapsed time and rate from the console in more than one test file.

Today the writers put a line out piece by piece and end it with std::endl. writeLine sends the text, then the newline. valueLine sends the label, the number and the unit one after another. The warning writers do the same. An unbuffered console shared with other processes can therefore interleave fragments. I am making each writer build the whole line first and hand it over in one insertion, followed by a flush. valueLine gets a fresh ostringstream, so the number keeps the default format.

On the test side, expectLines knows only "{N}". Lines whose middle varies need a "{*}" placeholder that matches any text. The worker-figures parser lives privately in the cluster test, and other tests will want it too. So I am moving it and its struct into the shared test helpers header, in the testing namespace. Millions rates still get multiplied back into units. A spent line with no rate line after it still adds a failure. The cluster test then qualifies the calls, and its regex include goes away.